Killing a box's status request is slow and fragile. The simulated box never answers the kill, so each kill costs the transport's full 500 ms wait and an abort, even for a healthy box. When a receive cannot be taken back, its ready word is marked idle anyway, so its late end can overwrite that mark or land on the next request. A link test on LUN 6 also competes with the status channel for the box's answers. Kills should be answered at once. A stuck receive must be kept until it really ends. A LUN-6 link test must get its own answer.

Right now KillReqStatus calls the port's takeBack and then, whatever happened, marks the slot's ready word kStatNoStatus, clears pSRBstat and primes statbuf. On the box side, the kill packet (kCancelStatus, 0x52) only clears status_pending and leaves the host's receive armed. So takeBack always waits the transport's 500 ms for a completion that never comes, and then aborts. The live-status tests pin this today: DoneNoticeToAWindow runs a side thread that expects a fresh 500 ms wait and times it out, once for each box.

The root problem is that the kill has no answer. I want the box to end the armed receive straight away with an empty status block of 20 zero bytes, and to keep any queued reports for the next request. A kill then costs nothing on the manual clock and aborts nothing. DoneNoticeToAWindow should become a plain timingOut call followed by a check that now_ms has not moved. NoPostingModeOfTheStatusChannel can now also state that the status word is kStatNoStatus after the kill.

The second problem remains for a box that never sees the kill and ignores the abort. While the receive is outstanding, its ready word is the transport's done flag. If I mark it idle, the late end overwrites the mark, and the next pass posts a second receive beside it that takes the late data. Widening the wait or retrying the abort would not fix this. The state has to say "this receive is still the transport's". So the port gets an optional outstanding query, and the status state gets a per-box killedOutstanding flag. When it is set, KillReqStatus leaves the word and the record alone. ReqNewstatus, primeStatus and the restore send in ReqAllStatus skip the box. DecodeStatus reads the slot's own stat and retires the receive when it finally ends. The empty answer to a kill (cmnd 0) is not decoded, but a real block the box sent instead is decoded, so a report is not lost.

The third problem is the link test. On LUN 6 the box's answer goes to whichever receive is waiting there first, so the status channel can take it. TestReceive has to stop that box's status request for the test and ask for it again afterwards, leaving other boxes' requests alone. It refuses the test with a message in two cases: with delay 202, where the answer would land in the channel's next request, and when the request cannot be stopped. A refusal frees whatever slots were taken and returns 0, so the header comment needs to say this.

The edge cases I have to cover: a group shut-down (-79) over 2 and over 7 boxes; a kill of one box, where the other box's request runs on; a box that never sees the kill, which gets a real 500 ms wait and exactly one more pending abort and is then asked again; and a receive that can be neither killed nor aborted, which ends later either through a device reset (word 2) or through the box's next report (word 1, decoded). In that last case the next pass must post exactly one receive and send one 0x50.

The tests should pin the time taken on the manual clock, DBabortsPending (which is why I include qrlscsi_xfer.h), the exact sequence of channel packets per target, pending_receives on LUN 6, and status words. For the link test they also need the order 0x52, 0x01, 0x50, a report made mid-test arriving decoded as sent, errcode unchanged, every data slot freed, and the exact refusal messages.